Several source lines, including one in the preferences-file folder test, run past the project's line-length limit and are hard to read. They should be brought within the limit without any change in behaviour, so the code stays consistent with the project's style.

In TestPreferencesFile::folder, the range-for that creates the test directories builds its braced list of three paths inline: home's .config, work's relative/config, and absolute. Together with the loop header, that line is far too long. The loop only needs to call QDir().mkpath on each path and verify the result. I could simply wrap the braced list across lines, but naming it as a const QStringList called folders first reads more cleanly. It also keeps the loop header short and mirrors how other long expressions are being split, for example the area rectangle in Control::applyReach.

The three paths and their order stay exactly the same, and each must still be created before put writes Ombrelux.prefs into it, so the test's meaning is unchanged. No new test is needed. The existing folder test should simply still pass, and any other over-long lines probably need the same kind of split.